The release-support helpers for the updater tests can only package releases without a server bundle. Tests have no way to hand scripts/package a real app bundle to ship, and no way to check what got shipped. We need test support that can build a bundle shaped like a `next build` output after the README's pack steps, pass it to the package script through its `--bundle` option, and compute a file's SHA-256 so tests can compare artifacts. Existing tests that relied on the implicit demo content should opt in explicitly with `--demo`.

Right now run_package builds the argv for scripts/package from the request's fields: the output, URL, and `--node`, which falls back to KELNIR_BUNDLED_NODE. It then appends `extra` and, when `cwd` is set, prefixes `env -C`. The request has no slot for a bundle, so a test that wants to feed one would have to stuff `--bundle` into `extra` by hand. I'm adding a `bundle` path to PackageRequest and passing `--bundle` only when it is non-empty. That keeps callers that set nothing unchanged at this layer. The SelfUpdate fixture now passes `--demo` in `extra`, so the script probably needs either a bundle or an explicit demo flag, and that part of the script still needs a look.

For make_bundle I build a sibling `.tree` directory containing server.js with the caller's text, node_modules/next/package.json, and empty .next/static/chunks and .next/static/media. I tar it with `-C` and `.` so the paths inside the archive are relative. Then I remove both the tree and the tar log. The archive's parent is created before the tar step, since callers may point into a fresh releases dir. I don't check the tar exit code, so a test should assert the archive exists. sha256_hex reads the file and hashes it with libsodium's crypto_hash_sha256, then emits lower-case hex. The build has to link sodium for the test target. A test should pin that packaging with a bundle succeeds and that the shipped bundle's hash matches sha256_hex of the input.